Two test helper sets carry the same process probes: thread count, open-descriptor count and process CPU time. The end-to-end window rig has one set, and the low-level pty test support has another. A polling wait that runs the event loop also lives only in the end-to-end rig. The copies already disagree: one descriptor count includes the descriptor that reads the directory, the other subtracts it. The helpers should live in one shared place that both suites use, with one meaning for each probe, so that leak and CPU checks read the same way in every suite.

Right now the window rig defines its own `WaitFor`, which polls `done` every 2 ms inside a `QEventLoop` until `done` holds or a `QDeadlineTimer` expires, and then returns `done()`. It also has its own `ThreadCount`, `DescriptorCount` and `CpuSeconds`, the two counts built on a small `EntriesIn` helper over /proc. Its `DescriptorCount` counts the reading descriptor, and a comment says so. The pty support in `corvane::testing` repeats the same probes by hand. There, `DescriptorCount` returns `count - 1`, the CPU probe is called `ProcessCpuSeconds`, and there is also `DescriptorsOn(path)`, which matches readlink targets, including the " (deleted)" suffix. Because the logic is duplicated, the copies have already drifted by one descriptor.

I'll put the probes and the event-loop wait into shared testing modules, `process_stats.h` and `wait.h`. Then I'll delete both copies along with their now-unused includes: dirent, time, QDeadlineTimer, QEventLoop and QTimer here, plus dirent, time, climits and cstdlib in the pty source. I considered keeping the e2e functions as thin wrappers, but that keeps two names for one probe. Instead, the rig header pulls the shared names into `corvane::e2e` with using-declarations. That way existing e2e tests keep calling `WaitFor`, `ThreadCount` and `DescriptorCount` unqualified. `CpuSeconds` becomes `ProcessCpuSeconds`, so callers of the old name need updating. The rig header comment about /proc also goes. `DescriptorsOn` probably moves to the shared module too, since the pty header no longer declares it.

The off-by-one needs a decision: the shared `DescriptorCount` should follow one convention. Most tests compare before and after counts, so the offset cancels, but any absolute comparison still needs a look. Tests should pin down that a wait still returns early once `done` holds and returns false after the deadline, and that thread and descriptor counts return to their starting values after a rig is torn down.